A register window opened through the MT entry points (the MTNFORM path into MasterMtEwid) is set up as an alert dialog today. It sits on the same dialog stack as real dialogs, and it is closed by popping that stack. With two register windows open at once, each with its own tables, closing them in any order other than last-opened-first breaks the screen. Clicks on the menu bar also land wrong once a register draws inside its own window. Each register window should be a real window of its own, closed by identity, with its menu bar on the screen's top row.

Today MasterMtEwid calls DLGALERTPROLOG with rows 1–24, columns 1–79 and the current colour string to make the window's screen. Closing's destructor calls DLGALERTEPILOG inside its try block. The dialog module is becoming per-context: its window stack, help stack and next note now live in state owned by each register window's context, and the error block and READ state are moving the same way. That makes a register window as a dialog wrong in two ways. It pushes onto a stack that belongs to dialogs shown within the window. And the epilog closes whatever is on top, not this window. The demo's two registers, each opening its own tables and living side by side, would close the wrong thing when the user leaves them out of order.

So I open a console window directly. The bar gets one row via SetBarRows(1). A WindowSpec describes the same 24×79 area at row 1, column 1, with the title and StandardAttr. I make it the context's own window with SetOwnWindow and keep the returned id in Closing. On teardown I clear the own window and close that id. Both steps sit outside the try, so a throw from VEXACLOSE or SETWINPROPERTY still closes the window before RemoveRegisterWindow runs. Clearing the own window before closing it keeps drawing from targeting a window that is going away. I don't reuse the dialog prolog with some extra tag. It would still tie the window's lifetime to a stack order it does not follow.

Once a register draws inside a window, MRow and MCol are probably relative to that window. The bar stands on screen row 0. In WindowKey I add WindowTop and WindowLeft before handing the position to MenuBarKey. In RunWindowKeys I drop the Rebind guard, so bind() runs only after the key block returns normally. If the block escapes by an exception, that is most likely the window being cancelled at the end of the run. Binding the register's keys again while its context unwinds is not wanted. I still need to check that no caller of RunWindowKeys relies on the keys coming back after a throw.

A test should open two register windows and close them in both orders. Each close should remove only its own window, and the program's screen should come back intact. A mouse click on a bar item while the register is inside its window should pick that item. The window should close even when SETWINPROPERTY raises. A key block that throws should leave the keys unbound.